In the period bar, the week label changes width as the user steps from one week to the next, because the label is only as wide as its text. The ‹ and › buttons around it shift, so repeated clicks miss. The stepper buttons should stay put while browsing weeks.

Right now, PeriodBar builds the week area as a previous stepper, the m_weekLabel QLabel and a next stepper. The label has no alignment or width set, so the layout sizes it from whatever week text it holds. A short range and a long one such as "30 sept. – 6 oct. 2026" give different widths, and every step can move the › button sideways under the cursor. I could fix the label to a hard pixel width, but that breaks with other fonts or DPI. Instead I'll set a minimum width from the label's own fontMetrics, measuring that longest-looking sample with horizontalAdvance plus a small margin of 16. I'll also center the text so shorter weeks sit evenly in the extra space.

The sample string is a judgement call. A week spanning two months with an abbreviated month and a four-digit year is probably close to the longest. Still, I should check how the label text is actually formatted, in case some month abbreviations come out wider. This sits with related sizing fixes elsewhere: minimum widths on the period filter's date fields, and the fiscal-year selector button sizing itself from its inner layout. A test should step across weeks and check that the next button's x position does not change.